When the helper answers a fetch_assets request for a large library, it builds the whole reply in memory before anything goes out. For tens of thousands of assets, that means one very large string and a long wait before the parent sees any output. The reply should start flowing as it is written. It must be byte-identical to today's reply. An encoding failure must never leave half a reply on the wire.

Today `encode(SuccessEnvelope<FetchAssetsResponse>)` hands the envelope to `encodeSuccess`. That creates a `JsonWriter`, reserves `estimatedSize` up front and returns the full text. `dispatch` returns that string, and it probably gets written only once it is complete. My plan is an overload that takes a `JsonSpill`. The writer passes finished parts to the spill as it goes and returns the tail. `dispatch` and `run` thread the spill through. The reserve call only makes sense when nothing is spilled. The hard part is failure. A non-finite `durationSeconds` throws `JsonEncodingError` mid-write, and if parts have already been spilled, an error envelope can't follow them. So before writing anything, I check every duration with `isfinite`. This is a separate pass rather than a rollback of output that has already left. In `dispatch`, if anything was spilled before an exception, there is no clean reply left to send, so it returns an empty string.

The test builds a listing long enough to force several spills, 20000 assets with varied fields. It asserts that more than one part is handed out and that the parts plus the returned rest equal the plain encoding. It then sets the last asset's duration to NaN and expects `JsonEncodingError` with zero spill calls. That pins down the "no half reply" promise. Using the last asset matters, because a check done during writing would already have spilled by then.